A land mask built from a land-area fraction goes wrong when the fraction variable is labelled "%" but actually holds values from 0 to 1, which some datasets do. The values are divided by 100, nothing reaches one half, and every cell becomes sea with no word of why. Such a field should be read as a fraction of 1, with a warning in the listing that names the file, slot and variable. Separately, if the given land mask path is a FIFO, opening it blocks waiting for a writer. It should fail at once with a clear error.

Today land_mask_from_fraction converts the variable's units to "1" with units_change and applies that change directly. For "%" this is a scale of 0.01. A percent-labelled field whose real values are already fractions therefore ends up at 0.01 or less everywhere, and the later half-or-more test marks no land. The reader result carries got.largest, so the mislabel can be detected from the data itself. I only override when the change is a pure percent one: ok, zero offset, and a scale within 1e-12 of 0.01. The largest value must also be present, greater than 0 and no more than 1. When all that holds, I replace the change with an identity UnitsChange and return a note saying no value exceeds 1. An all-zero field keeps the percent reading, since it gives the same mask either way and deserves no warning. Other units such as "1" never qualify.

I put the override in a small shared function rather than inline, because the history reader's LMASK-from-fraction path in read_by_coordinates does the same conversion. It needs the same rule, warning under its own file name. Here the note becomes a listing_line warning naming the land mask file, slot and variable. A units fault stays fatal as before.

Before nc_open I call require_regular_file with the same "land mask file … of slot …" wording, so a FIFO or other non-regular path fails instead of hanging. Tests should cover several cases. A "%" field with a maximum of at most 1 should give land where the value is 0.5 or more, and write the warning. A "%" field that goes up to 100 should be unchanged, with no warning, and so should an all-zero field. A FIFO path should fail with the error naming the slot.